The purchase tests that check a failed order each repeat the same steps by hand. They count the message boxes, call `_purchase` on the Nebula game, check that exactly one new box appeared, and then read its kind, title and text. The copies have drifted. One test never checks that the box is a warning. Another compares against an absolute count of one instead of the count before the call. I want these checks written once, so every stopped purchase is held to the same rule: no install, and exactly one box. Failures should also read clearly.

Four tests cover a purchase that must stop early: a refused order (401 and 500), an order with no link or id, an unreadable order or foreign link, and a window with no auth token. Each one calls `window->_purchase(nebula)`, expects false, and then checks what `boxes.boxes()` recorded. Three of them take `before` from the current size and `ASSERT_EQ` that the size grew by one. The token test instead asserts `shown.size()` equals 1u. That holds only because nothing was shown earlier in that test, so it depends on the test's history and not on the call under test. The unreadable-order test also checks only the title and that the text is not empty. It never checks `kind`, although the refused-order and missing-link loops both expect `BoxKind::Warning`.

The rule they share is that a stopped purchase returns false and adds exactly one box. So I'll add a fixture member, `stopped_purchase_box()`, that applies that rule and returns the box it added. Each test then checks only what is specific to it. The loop bodies get shorter, and the token test moves to the relative count without any special handling.

A returning helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. I could write a void helper with an out-parameter, or wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both add noise at every call site. Instead, when the count is wrong, the helper calls `ADD_FAILURE()` with a message saying how many boxes the user would see. It then returns a blank `BoxKind::Question` box with empty strings. That placeholder fails the later `Warning` and title checks, so nothing passes by accident. Because the failure is non-fatal, the loops also go on to the remaining statuses and answers, which tells me more than stopping at the first bad case. I'll attach a message to the `EXPECT_FALSE` explaining that a true result means the game would install without payment. That way a failure states what it means to the user.

There is an edge case in the count. If a call somehow removed boxes, `shown.size() - before` would wrap around as a size_t. That can't happen if the box recorder only appends, which I believe it does, though I should confirm. It only affects the failure message anyway, not whether the test fails. In the refused-order loop, `SCOPED_TRACE` stays in the caller, so a failure raised inside the helper still reports which status or answer caused it.

While I'm here, I'll add the missing `EXPECT_EQ(box.kind, BoxKind::Warning)` to the unreadable-order test so it matches the others. I'll leave the token test's checks as they are: its title must still be "Payment Error" and its text must still contain "sign in". I won't add a kind check there unless I confirm what that path shows. The checks after each loop stay as well. `opened` must be empty, `status_calls()` must be zero, and `create_calls()` must be zero where the test already checks it. Nothing in the production code changes.

After the change, each test should still pin down the same things as before: the exact titles "Payment Error" and "Payment Failed", the exact text "Failed to get PayPal approval link", and the HTTP status appearing in the refused-order message. What becomes uniform across all four tests is that a stopped purchase shows exactly one box, measured relative to the count before the call.